When a BMP or WAV file fails to convert, the converter just reports failure with no explanation. Users need to be told why: a top-down bitmap, an unsupported bit depth, a V5 header, a missing source, or a destination that cannot be written. Where the header states what the file holds, the message should name it, so users know what to change.

Right now ParseBitmap already works out a BitmapRefusal for each failed check, but the only thing a caller sees is the boolean from ReadBitmapFile. To name what the file holds in the message, the caller also needs the header fields as they are stored, even when parsing stops. So I am giving ParseBitmap an optional BitmapInfo* declared and filling it as far as reading got. The header size goes in as soon as it is read. After a core or info header parses successfully, the whole info goes in. The awkward case is the else branch, where the header size is neither the core nor the info size and the code returns UnsupportedHeader. The later header versions begin with the info header's fields, so I still call ReadInfoHeader there and ignore its result. That way the bit count and dimensions are available whenever they can be read. Making it an optional pointer means existing callers can pass nothing and behave as before.

ParseWave gets the same optional out-parameter for WaveFormat, filled just before the strict or wide check. ReadBitmapFile and ReadWaveFile each gain an overload that returns the refusal and the declared header. The converters take an optional std::u16string* reason. A read failure turns into refusal text, and an open, close or write failure becomes "書き込めません". A parameterised test should check the exact reason text for a top-down image, 32 bits, header size 124, a missing source, and a missing destination folder.